Vector and Matrix values are created and checked on every frame: each vector operator, each matrix call, and each game-object position or transform getter. Right now, every one of those checks and every new value goes through a lookup by name of the value's metatable. This is wasted work on a hot path. I want these per-frame calls to check and produce Vector and Matrix values without that lookup. Scripts must see no difference: the same results, the same metatables on returned values, the same values accepted, and the same argument errors.

Today every function in the Vector table but New, and every Vector metamethod, calls MoxLua_CheckVector to validate its arguments. Results come back through MoxLua_PushVector, or through the local PushVector in PushScaled. Vector_New also accepts a Matrix through MoxLua_ToMatrix. luaopen_MoxVector registers kFunctions and kMetamethods with no upvalues, so every one of these helpers has to find the Vector or Matrix metatable by name on each call. That cost is paid on the operators and getters scripts run every frame.

My fix is to give each function the two metatables as upvalues: Vector as upvalue 1 and Matrix as upvalue 2. Checks then compare against lua_upvalueindex and new values take their metatable from there. A single function that pushes both metatables, creating them with luaL_newmetatable if needed, lets every library register the same way. luaL_openlib with an upvalue count of 2 consumes them, and I push them once before the global table and once more before the metamethods, which are opened into the Vector metatable. Because luaL_newmetatable returns the existing table when there is one, the order in which the Vector and Matrix libraries open should not matter. Opening Vector first simply creates the Matrix metatable early. I should still confirm the Matrix side fetches its metatable the same way. The lua_pop of 2 at the end still balances, since openlib pops the upvalues it takes.

I could cache the metatables in a C static or keep a registry light-userdata key, as MoxLua_RememberMetatable already does. A static breaks with more than one lua_State. The keyed registry read is still a lookup per call. Upvalues are the cheapest read Lua offers.

Inside the file I add file-local CheckVector and two NewVector overloads so the bodies stay short. PushScaled switches to NewVector, since only registered functions call it. The public MoxLua_CheckVectorUpvalue and MoxLua_NewVectorUpvalue serve other libraries registered the same way: Matrix_Transform, Matrix_LookAt and the GameObject methods, which keep their handle metatable as upvalue 3. The existing MoxLua_CheckVector and MoxLua_PushVector stay for callers that have no such upvalues. The upvalue forms must only be called from functions registered with these upvalues, because elsewhere the pseudo-index reads something else, and the header comment says so. The local NewVector leaves its block uninitialised, which is fine because every caller writes all three components. The public form zeros them, because its callers may fill them conditionally.

There are several edge cases. Vector_New must still accept a Matrix and read its first three floats. It now checks against upvalue 2 with a size of 16 floats, and a Vector against kVectorBytes, so a different userdata of the right size with another metatable is still rejected. The error for anything else stays luaL_typerror naming kVectorTable, from both the constructor and MoxLua_CheckVectorUpvalue. That matches the header's promise that the upvalue forms check exactly what the registry forms check, though I need to look at MoxLua_CheckVector to confirm its message is the same.

A test should pin down several things. Every result of New, Cross, Add, Sub, Mul (both scalar orders), Div, Normalize and the operators should have getmetatable equal to that of a Vector made the old way. Vector.New should copy from a Vector and from a Matrix. Passing a number, a table or a GameObject handle should give the same argument error as before. Index and newindex should still read nil for unknown keys and ignore writes to them. Matrix:Transform and the GameObject position getters should return real Vectors that the Vector operators accept. Opening Matrix before Vector, and the reverse, should both work.